The programmer window builds its own port stack, adapter and images, and tests reach the simulated chip through the window's routing port. The port routing, the adapter and the operations should instead live in a programming session that the window only shows. The tests still need a way to reach the simulated adapters behind sim: ports.

Today CProgrammerDlg owns a CQtSerialPort, a counter and a CRoutingPort, and it exposes RoutingPort(). Tests such as firstStartWithoutSettings and autoDetectFindsDevice call RoutingPort().Sim() to check that a simulated chip exists and that it has left programming mode with break released. The router is becoming a generic dispatcher over port kinds, keyed by prefix. The simulated side moves into CSimPortKind, which keeps the chips alive and saves their state files. The window gives up its port stack to a CProgrammingSession. So RoutingPort() goes away, and the window instead forwards SimPorts() to the session's CSimPortKind, and Sim() is asked of that.

In this test file I only change the accessor. The checks stay the same: Sim() is not null after the first start, and after autodetect the target is out of programming mode with no break. Other tests need the same rename. Those include the bench helpers, the file-command tests and the plain bench, which now builds a CSimPortKind and hands it to the router under kSimPortPrefix. The assertions themselves are what pin down that the session still routes sim: names to a live chip.